Tall pieces are redrawn in front of walkers through the same masked-pair call used for ordinary pictures, and the only note that they are scaled from a 64 by 64 source is a comment on that call. So a canvas implementation cannot tell a tall piece from a walker or ordinary blit. Tall-piece redraws should be distinguishable, so each canvas can scale them properly and tests can count them.

Right now walkercanvas has one drawing call, maskedpair. It draws the AND picture of an index, then its OR picture, as a width by height block on the board picture. Its comment also says that a 64 by 64 tall piece is scaled to the block. reblittall uses it for tall pieces, and DrawTiles4 uses it for the walker buffer. The only thing separating the two is the index, and a canvas cannot tell from a bare index that it holds a tall source. So I am splitting the contract. maskedpair keeps only the rule that nothing is read outside the source pictures. A new pure virtual tallpair takes the same arguments and scales the 64 by 64 source to the block. reblittall calls tallpair instead. Its drawcount bump of 2 stays as it is.

Every walkercanvas implementation now has to override tallpair. The fake records the blit and keeps a tallblits counter. A test should check that reblittall produces tall blits and that walker buffer blits still go through maskedpair. While I am here, I am renaming walkers::slots to slotcount. slots reads like a container, and slotcount states what it is. Every loop over the slots needs updating.